Two statements in the test file are wrapped in a way the project's formatter would not produce. One is the streamed failure message on the address-range expectation, the other is the braced key list in the settings cleanup loop. They should match the formatter's layout so formatting checks pass and future diffs stay clean.

In the address-range test, the failure message chained onto EXPECT_EQ starts on the same line as the expectation, with its continuation aligned under the first stream operator far to the right. The loop in the ServerSettings test that clears the "Startup" keys splits its initializer list across two lines after "WebPort". Both compile and behave correctly. The layout is simply not what the formatter emits with the project's line-length and continuation-indent settings. The formatter probably prefers breaking after the macro call and indenting the whole stream chain as one continuation. For the loop, it probably prefers breaking after the colon so the entire key list fits on one line.

I am only changing whitespace and line breaks. The case table, the keys passed to removeSetting, and the assertion arguments stay exactly as they are, so no test behaviour changes. Running the formatter over the file and confirming the result matches is the real check. Other test files may need the same treatment, and I still need to look at those.